The XML content handler callbacks take element names and texts as const std::string references. This forces the parser to build a std::string for every name and text it reports, even when a handler only compares the name and keeps nothing. Handlers should receive read-only views valid for the call, and copy only what they keep. The fuzz checking handler must keep compiling and checking the same things.

Today every HandleElementStart and HandleElementEnd override takes const std::string& for the name, and for the text on the end callback. The base XmlContentHandler is switching to std::string_view, with a comment that names, texts and attributes are valid only during the call. So every override has to follow, including this fuzz CheckingHandler. Otherwise it no longer overrides anything and the override keyword stops the build. The handler keeps a stack of open element names. Pushing a view into a vector of std::string needs an explicit construction, so emplace_back is right. Storing views in the stack instead would dangle once the call returns.

The other uses read cleanly with a view. The empty() check, the search for '|' (compared against std::string_view::npos), the equality with "reject", and comparing open.back() against name on the end callback all still work. The depth and attribute-name checks stay unchanged. For testing, the fuzzer should still reject mismatched ends and prefixed names, and the "reject" throw should still be reached. A sanitizer run would catch any handler that keeps a view past its call.